Each canvas's command state lives in a process-wide map keyed by canvas pointer: the pixel where the context menu opened and the kept extract dialog. It is cleaned up only through a destroy-event handler on the canvas. A canvas created later may sit at the same address as a closed one and could then pick up stale state, possibly including a dead extract dialog. The state should be owned by its canvas and go away with it, taking the extract dialog along. A new view's canvas should start with no dialogs. The vertex-export precision should stay process-wide, and callers should be able to set it.

Today the commands code keeps a static std::map from CWBriselScrWindow* to a CanvasState holding the menu pixel and the extract dialog pointer. InstallCanvasCommands creates the entry. A wxEVT_DESTROY lambda on the canvas calls Forget, which detaches and destroys the dialog and erases the entry. That only works if the destroy event arrives before the address is reused, and only if nothing else called States()[canvas] in the meantime. The lookup itself creates entries as a side effect. The dialog is a child of the main frame, so the frame can also destroy it first, and then the map holds a dangling pointer.

I'll replace the map with a CCanvasCommands class that the canvas owns through a unique_ptr, created in its constructor. The canvas destructor resets it explicitly while the canvas still knows its document, next to the other feature objects. Copying is deleted. KeepExtractDialog binds wxEVT_DESTROY on the dialog itself, so if the main frame takes the dialog down first, m_extract is nulled. The handler checks the event object, because child destroy events propagate up. The destructor unbinds before calling Destroy, since wx deletes the dialog later, when this object is gone. It also clears the host and document on the dialog. The dialog appears to move from a canvas pointer to a host interface, because the destructor calls SetHost. The free functions GetExtractDialog and the menu-pixel users have to go through canvas->GetCommands(). The precision becomes a function-local static with a setter, so each export that ends with OK can keep its value.

A test should open a view, show the structures, layers and extract dialogs, and hold weak refs to them. Closing the documents should null every weak ref. Opening a new canvas twice, since a new one may land at the old address, should report no dialogs at first. After use, its extract dialog's GetHost should be the new canvas.